Sorting standard input first copies all of it, into memory up to a share of the budget and beyond that into a temporary file, before any of it is read. A pipe, FIFO or device named by path is handled differently: the bytes kept for a possible re-read during encoding detection stay entirely in memory. Small memory budgets also work badly, because a fixed 16 MiB is set aside for buffers. Input that can only be read once should be read as it arrives, should stay within the budget the same way whether it comes from standard input or a named path, and small budgets should still leave memory for items.

Today readInputs handles standard input by duplicating the handle, wrapping it in a HandleDevice, and passing it to a SpooledInput. That copies the whole stream, in memory up to SpooledInput::memoryLimitWithin(budget) and then into a temporary file, and only afterwards opens the reader on the spool. The item limit is the budget minus a constant bufferMemory of 16 MiB minus spool.memoryUse(). For a named FIFO or device, ListFileReader keeps its own m_replay QByteArray of every byte read while the detector is still trying encodings. It is bounded only by the limit set from availableMemory(), not by the budget, and nothing spills it to disk.

So one problem has two fixes, and they behave differently. The better place to keep the bytes is the reader itself, since it is the only part that knows when a re-read can still happen. It drops its copy once detection settles and reading has caught up with the copy's end. I am replacing m_replay with an InputCopy that spills to an unnamed temporary file beyond a memory limit, set through keepCopyIn with the temporary folder and the same memoryLimitWithin share. Standard input then goes straight to reader.open as a HandleDevice, and SpooledInput is no longer used for it. I am not spooling every sequential input up front instead, because that means reading and writing the whole stream once before sorting starts, when only the bytes read during detection ever need replaying.

The copy can now fail, because writing the temporary file or reading it back is I/O. readRaw sets m_copyFailed and returns -1, and a new readFailure() reports the copy's errorString in that case and the device's otherwise. open and restartAt have to use readFailure() in place of m_device->errorString(). startOfFile reads its head from the copy and returns an empty array if that read fails.

For the budget, the fixed 16 MiB goes away. readBytes becomes a sixteenth of the budget, clamped between minimumReadBytes (64 KiB, moved to the top of the namespace) and ListFileReader::roundBytes. The item limit becomes three quarters of the budget minus readBytes, minus the copy's memory share when reader.size() is negative, and it is never below zero. A regular file costs no copy memory. The merge side needs to scale too. In RunStore I am lowering the minimum read size to 16 KiB and deriving the chunk handed to the writer from readMemory / 64, clamped between 1024 and chunkItems, so a small budget does not hand out 32K-item chunks.

Tests should pin down several cases. A FIFO named by path, with detection forced to restart past the in-memory share, must spill to the temporary folder and still sort correctly. Standard input must go through the same path, including a restart in a different encoding. An unwritable temporary folder must surface the copy's own error text, not the device's. With a budget well under 16 MiB, items must still get a nonzero limit instead of going to a run at once.